The translator can turn an SBML model into R, mrgsolve, MATLAB or Julia, but not into a ubiquity system file, so ubiquity users have to rewrite every formula by hand. I want "ubiquity" (or "Ubiquity") accepted as an output format. Each formula should come out in ubiquity's own syntax: named SIMINT_ operators with bracketed operands, and fully parenthesised arithmetic. Constructs that ubiquity cannot express, such as delay, factorial and user-defined function calls, should be reported rather than silently mistranslated. Otherwise the written model would look valid but behave differently.

Right now every text producer follows the same path. It makes a deep copy of the caller's tree, runs expandMathML, rewrites the result for a dialect and hands it to libSBML's L3 infix writer. formulaToDialect does the copy-and-expand step inline with a clumsy pair of unique_ptrs: one owns the copy, one owns the expanded tree, and a release() keeps the two from being freed twice when they are the same node. A second output path will need exactly that step, so I'm pulling it out into expandedCopy. It returns the copy itself when expandMathML handed back the same node. Otherwise it returns the expanded tree and lets the copy go. Ownership ends up the same as before, and formulaToDialect keeps its behaviour.

Ubiquity can't ride on the L3 writer the way the other dialects do. Its relational and logical operators are calls like SIMINT_GT[x][1.0], with each operand in its own brackets, and arithmetic has to be parenthesised at every operation. No rewrite of the tree gets the infix writer to print that. So I'll walk the tree myself and ask libSBML only for single names and numbers: doubleLiteral where it applies, otherwise serialiseL3 on the leaf. Operands that are relations or logical operations get wrapped in parentheses. That happens in formulaToUbiquityNode, which wraps formulaToUbiquityBare.

The edge cases decide most of the code. xor has no ubiquity operator, so I expand it into OR of two ANDs with NOT. log and root may carry a base or degree child. Non-default ones have already been rewritten by expandMathML, so only the last operand matters: log becomes SIMINT_LOG10 and root becomes SIMINT_POWER with 0.5. Relations can be n-ary, so I chain the neighbour pairs with SIMINT_AND from the left, and one with at most one operand prints "1". Logical operators with three or more operands fold left. Unary minus, e, pi, true, false and the time csymbol get fixed texts. NaN and the infinities become divisions by 0.0. ceiling is written as a negated floor of the negation. Anything else falls through to a call of the node's name, with SIMINT_UNKNOWN standing in when the name is null.

Ubiquity has no equivalent for delay, factorial or arbitrary named functions. ubiquityUnsupportedNode walks the tree in pre-order and records each such construct, keeping duplicates, so the writer can warn or stop. The arc functions that expandMathML emits as named calls (asin, acos, atan and the hyperbolic ones) are exempt. A call with no name is recorded as "unknown function". The scan has to look at the expanded tree, because that is what the writer prints.

Beyond this header, writeFileUbiquity needs declaring and its file writer implementing. It also has to be registered in the format table under both "ubiquity" and "Ubiquity". For tests I'll add Rcpp entry points: the three producers in produceFormula, a wrapper that runs the unsupported scan with or without expansion, one that formats a raw real node so NaN and infinities can be reached, and one that builds trees no formula text can give. Those last trees are a nameless AST_FUNCTION and an AST_POWER with a single child.

The tests should pin down a few things. The exact SIMINT_ text for each operator. Left folding of n-ary relations and logical operators. The xor expansion. log and root with explicit bases. The NaN and infinity strings. The SIMINT_UNKNOWN fallback and its "unknown function" entry. That the scan keeps duplicates and skips the arc functions. For the single-operand power, the walk falls through to the generic call form. The name libSBML reports for that node is probably worth checking in the test rather than assuming.